Today the Qt files define the class library's own CreatePeer methods directly, for TToolBar, TToolButton, TProgressBar, TTreeView, TTrackBar, TPageControl, and the forms. The control classes therefore cannot be built or linked without Qt, and no other backend can be swapped in. The tree view also reaches its native side through a separate link object that the peer must attach and detach by hand.

I want the controls to ask an abstract widget set for their native peers, with Qt as one implementation. The tree view should talk to its peer through the peer's own interface.

Right now every common control gets its native side from a Qt source file. The file for toolbars, progress bars, tree views, track bars and page controls defines TToolBar::CreatePeer, TProgressBar::CreatePeer and the rest itself, and each one builds a QtControlPeer or a subclass around a Qt widget. The forms file does the same for TCustomForm and even for the base TControl. So the class library's virtual methods live in the Qt layer. That ties the library to one toolkit at link time and leaves no seam where another backend could plug in.

My fix is to move the decision into the library and make the Qt side answer a request. Each CreatePeer in the common-controls source becomes a one-liner that asks Toolkit().WidgetSet for the right peer, for example CreateToolButtonPeer(this). The Qt file then implements those factory methods on a QtWidgetSet class, declared in a new QtServices header that I include here. The bodies stay the same: the same peer class, the same widget, with the control passed in as a parameter instead of through this. The shape matches what already happens elsewhere. The application object is becoming a QtApplication that implements an application service, so widget creation following suit keeps the layering consistent.

The tree view needs more than a move. QtTreeViewPeer currently inherits TTreeViewPeerLink and calls Tree->SetPeerLink(this) in its constructor and SetPeerLink(nullptr) in its destructor. Nodes reach it through PeerLink() or FLink. That is a second, hand-managed pointer that shadows the real peer. I could keep it and just re-home the factory, but the link exists only because the library couldn't name a Qt type. Once the peer interface itself is library-side, QtTreeViewPeer can inherit TTreeViewPeer directly, and TTreeView::TreePeer() can derive it from the control's peer. That lets me drop the constructor registration and the destructor override. The node code switches to TreePeer() for NodeChanged, SelectionChanged, ExpandedChanged and ScrollTo, and keeps its Updating() guards.

One edge case worries me. With the explicit reset gone, TreePeer() must return null as soon as the peer is destroyed. Otherwise a node edited during teardown would call into a dead object. I need to check how TreePeer obtains the peer and that the control clears its peer pointer before or as the peer dies. The constructor still calls OptionsChanged and then either BeginReset or ApplyState depending on Items()->Updating(), so construction order doesn't change.

In the same area, the delegate draws node icons with L->ToQImage(...). That is a Qt method on TImageList, which the library shouldn't carry. I'll replace it with a free ImageOf(*L, index) helper that probably comes from the services header. Its null-image behaviour must match, because the delegate skips drawing when the result is null. Other callers of ToQImage need the same treatment, as does whoever used ChildContainer as a void*. That now returns QWidget*, and QtControlPeer::ContainerOf handles the cast.

For tests, I want to confirm each control class still ends up with the expected peer type through the widget set, including QtToolButtonPeer and QtProgressPeer. For the tree, changing a node's text, image index or expansion should reach the Qt model only when the items aren't updating, and destroying the tree view and then touching a surviving node must not reach a freed peer. Tree icons should still render for both the normal and the selected index.